The edit cycle on a stat file does more disk work than it needs and does not check enough. When a view has already been marked stale, starting an edit writes the same zero-count header a second time. Finishing an edit always truncates, even when the file is already the right length. If the file is shorter than the records it should hold, the edit is still reported as done and the count is written as valid. The look-back before an edit also reads more history than needed. Strided reads allocate a full-size buffer even for a few records. Writes should happen only when needed, and a short file should be reported as a failure.

Right now `MarkStale` writes a copy of `m_header` with `Count` 0 and returns the result. Nothing records that it did this. So when `BeginEdit` runs later, it sets `RecLen` and `Count = 0` on `m_header` and writes the header again, even if the disk header already says exactly that. I want a member, `m_markedStale`, that means "the header on disk holds count 0". `MarkStale` sets it from the write result. `RestoreValid`, `StatClose` and `InitStatArrays` clear it.

`BeginEdit` can then skip its write, but only when the flag is set and `RecLen` is unchanged. A stale header with an older record length does not describe the file being rewritten, so in that case it still has to be written. After that, the flag is true either way. If the edit is then abandoned with `built` false, the flag stays true, and that is correct, because the zero count is still on disk.

In `EndEdit`, the current code truncates to `m_headerLen + newCount * RecLen` and then writes the header, with no check of what is actually in the file. Truncate can extend a short file as well as cut a long one, so I'd rather read `m_file.Size()` first. A file smaller than the expected end means records are missing, so the edit must fail and leave the zero count in place. An exact match needs no truncate. A longer file gets truncated. The flag becomes `!done`, so a failed finish keeps marking the file stale.

The history depth changes from `kCacheSize` to `kCacheSize - 1`. I believe the numbers cache needs one record fewer before `sStart` than it currently reads, but I should confirm this against how the builder fills its cache. Separately, in `StatFile::ReadStrided`, `perPiece` is capped by `count`, so a small read no longer allocates a buffer sized for `kStridedReadBytes`.

Tests should pin down several cases. MarkStale followed by BeginEdit with the same `RecLen` does one header write, and with a different `RecLen` it does two. An EndEdit on a truncated file returns false, and the header count stays 0. An exact-size file finishes without a truncate. A close or reopen resets the flag. Edits near the file start, with a small `sStart`, still build the same records.